Right now a file counts as settled once it has stayed the same for the settle time, even if another program still has it open for writing. A stalled download or a recorder that writes in bursts can get moved or processed while it is still incomplete. A file that some process is still writing to should not be acted on. Its settle time should start over.

Today process_settled_file takes the file's first matching rule. Under the request lock it asks whether that rule revision already knows this version, and if not it goes on to plan_file_fresh and the action. The only gate is time: an unchanged fingerprint over the settle window. A writer that pauses longer than that window looks settled. I'll add a check just before planning that opens the file read-only in its folder, confirms through the descriptor that it is still the expected fingerprint, and probes for writers, probably with a lease attempt. That gives three outcomes. If it is being written, I restart its settle time with loop.settle.restart and move on without follow-ups, because the writer's close changes the folder and wakes the engine. If it changed, I drop it from settle and ask for a follow-up pass. Otherwise I proceed.

Any failure to tell (unreadable file, no lease offered, the probe erroring, the file gone) must count as quiet, so that settle time and the action's own checks still decide. O_NONBLOCK keeps a FIFO swapped in from blocking. Tests should pin down quiet with no writer, being_written with an open O_WRONLY descriptor, quiet under each injected openat or fcntl-lease error, changed after a same-size, same-mtime rename over the file, and quiet once the file is unlinked.